The block-length calculation in CoderTrials::regionSize mixes size_t arithmetic with TextRegionSize inside a conditional expression. On some compilers and warning levels this produces sign-compare or conversion warnings. The build should compile cleanly with no change in how data is split into regions.

Inside the loop, n is the smaller of the bytes left (size - at) and TextRegionSize, and the result is cast to uint32_t. The comparison and both branches of the ternary combine a size_t value with TextRegionSize, whose type is probably a narrower or signed constant. Depending on that type, this mix is the likely source of the warnings. The fix is to convert TextRegionSize to size_t explicitly in the comparison and in the branch, so the whole expression is computed in size_t before the one cast down to uint32_t. I chose that over rewriting it with std::min and an explicit template argument because it keeps the expression as it is and does nothing beyond stating the types.

This only preserves behavior if TextRegionSize is a positive value that fits in size_t. It is used as the resize length for filtered_ and as the loop step, so that is probably true, but I still need to check its declaration. Other places in the file that compare TextRegionSize or X86AddressRange against size_t values may need the same treatment, and I should look at them. A test should check that n is unchanged for a final partial region, for an input exactly one region long, and for inputs spanning several regions, and that the file builds without these warnings.